When a recognizer event carries a Completion-Cause header, the printed cause name is supposed to follow the protocol version of the message. For example, cause 3 should print as "003 recognition-timeout" under MRCP version 1 and as "003 hotword-maxtime" under version 2. Today the name is not reliably tied to the message's version and can come out wrong. Because the number alone is ambiguous, a wrong name misleads peers and logs. The header should always print with the cause names of the version the message was built for.

Right now the recognizer header is allocated inside a private wrapper struct, recog_header_t. The wrapper holds the public mrcp_recog_header_t first and an mrcp_version_e after it. Two allocators, recog_header_allocate_v1 and recog_header_allocate_v2, stamp the version into the wrapper. Only the inner header pointer goes into accessor->data. When recog_header_generate reaches RECOGNIZER_HEADER_COMPLETION_CAUSE, it casts accessor->data back to the wrapper and reads the version from it to pick the name table in recog_cause_names.

That cast is only correct when accessor->data really points at memory that came from these allocators. The pointer's type says it is a plain mrcp_recog_header_t. Any path that installs a header some other way gets no version field behind it, and the read goes past the end of the struct. Such a path might be a duplicate, a header prepared through some other route, or a caller's own struct. The result is a garbage version and so possibly the wrong name table. I still need to check which path an event would take to get a wrong name; mrcp_resource_header_prepare and the duplicate handling are probably the places to look. Either way, the layout trick is the root of it: the version is stored in the data, yet nothing guarantees the data carries it.

The version is really a property of the vtable. recog_header_vtable_v1 and recog_header_vtable_v2 already exist separately. So I'll move the version out of the data and into the generator. There will be one shared allocator that allocates a bare mrcp_recog_header_t and sets completion_cause to RECOGNIZER_COMPLETION_CAUSE_UNKNOWN as before. recog_header_generate gains a version parameter, and thin recog_header_generate_v1 and _v2 wrappers pass MRCP_VERSION_1 or MRCP_VERSION_2. Each vtable then points at the shared allocator and its own generator. I considered keeping the wrapper and making every allocation path go through it, but that keeps a hidden layout contract that any future path can break. Adding a version field to the public mrcp_recog_header_t would change a struct that callers see and fill in. Binding the version to the vtable needs neither.

Parsing needs no version. recog_header_parse and recog_header_duplicate stay as they are; duplicate copies only header values, and the version now never lives in the data. Other fields still go through header_value_generate unchanged. The early return for a null header or an id at or past RECOGNIZER_HEADER_COUNT also stays. Once the wrapper type is gone, nothing else should refer to recog_header_t. I'll search the project to confirm, in case some other resource copied the pattern.

One edge case is the unknown cause. header_cause_generate still receives RECOGNIZER_COMPLETION_CAUSE_COUNT as the bound, so out-of-range values behave as before. Another is that the chosen names must depend on which vtable handles the message, so the message's version has to select the vtable. That is presumably already true, since two vtables exist.

The test should build a RECOGNIZE request for each version and create a RECOGNITION-COMPLETE event from it. It should prepare the header through mrcp_resource_header_prepare, set completion_cause to RECOGNIZER_COMPLETION_CAUSE_RECOGNITION_TIMEOUT, and add the property. Then it reads the first header field's value. It should expect "003 recognition-timeout" for version 1 and "003 hotword-maxtime" for version 2. Going through the event rather than calling the generator directly means the test covers the real path that attaches a vtable to a message. Using a cause whose names differ between versions is what catches a wrong table.